A recalculation worker that connects late can run a request that was meanwhile taken up again and is now waiting or already finished, or that has been deleted. It marks the request running again and writes history it should not. Such a worker should leave the request alone.

Today the worker checks that no other worker runs the request. After that it calls writeState with kStateRunning and processes its packets. It never looks at whether the request row is still claimed. A worker that is slow to connect can find the row reset to waiting (state 1), finished (state 3), or gone. It then overwrites that state and writes math_history rows. I want to read the state first through getStateRecalculation and go on only if it equals kStateRunning. Otherwise I log that the request is no longer claimed and return. The read sits inside retrying, like the other db calls, so a connection failure still ends the run the same way. A missing row reads as state 0, which counts as not claimed.

The test should run the worker against states 1 and 3 and against a deleted row. In each case it should check three things: nothing is printed to stdout, the row's state is unchanged and its time is still empty (or the row is still absent), and math_history stays empty.